When the player's own PCM converter handles decoded output, each granule still computes per-subband levels for channel 0 and passes them to the sample callback. That converter does nothing with them: it neither sums nor forwards them. This wastes work on every granule of the common playback path. Level reports should be computed and delivered only when a custom sample callback is installed.

In DecodeGranule, builtInConverter is true when m_sampleCallback is SampleToPcm. Even in that case, channel 0 passes the levels buffer to SynthesiseGranule. That probably makes the filter fill the per-subband levels. Then m_sampleCallback(nullptr, levels, kSubbands) is called after the first channel. SampleToPcm has no use for these reports, so both the level calculation and the extra callback call are wasted. I want a single pointer, reported, set once before the channel loop: nullptr under the built-in converter, otherwise levels. Channel 0 hands that pointer to SynthesiseGranule, and the level callback fires only when it is non-null. Making the choice in one place keeps the synthesis call and the callback from drifting apart.

This assumes SynthesiseGranule already accepts nullptr, as it does for channel 1. I still need to check that SampleToPcm has no hidden dependency on the null-sample level call. Custom callbacks must still get the levels call after channel 0 with identical values. A test should confirm that SampleToPcm's PCM output is unchanged and that a custom callback still receives one levels call per granule.